Every setup field is addressed today by a name built from the old form's control, such as "wiegand.Text1(4)" or "general.Check9". These names say nothing about what the field means, and callers have to translate them into descriptive keys. The model should address each field by its screen-qualified descriptive key instead, such as "general.prox.enabled". Screens should be identified by a proper type rather than by strings.

Today the model indexes m_fields by info.name, the "screen.Control(index)" string. fieldNames finds a screen's fields by calling screenOf on that name and comparing strings. select and selectedIn also compare and report the control name. The descriptive key already sits in FieldInfo, but only relative to its screen, so lookups need a translation step through fieldForKey. I am making the screen-qualified key the field's identity: the index, the group membership loop and the changed list all use info.key. fieldNames takes a SetupScreen and compares it with info.screen, so it no longer parses strings, and it returns keys. I am not keeping name alongside key as a second identity. The control's object name survives only as FieldInfo::objectName, for tests and assistive tools.

Option groups now hold the group's key, for example "barcode.priority". select therefore matches members whose group equals that key and clears the rest. Keys must be unique across the whole catalog, or m_index silently keeps the later entry. The catalog builder, the header comments and every caller that passed control names or screen strings still need a look and probably need updating. A test should pin down the following: every catalog key is unique, fieldNames(SetupScreen::Barcode) lists keys in catalog order, and select on a commports baud option clears its siblings while selectedIn on the group returns the chosen key.